Every border piece's cut mask is cropped down to the piece just before the alpha cut, which costs an extra image copy per piece. The cut should read straight from the full margined mask and still give exactly the same alpha result, including for pieces that wrap past the project's Width.

Right now shapeCutMask builds the mask at the piece's size plus its margins. It then calls CropPicture to drop the top margin rows and rejects the mask unless it is exactly b.Width by b.Height. cutWithMask then reads the mask from row 0. That crop is an extra bitmap operation on every piece. Its only job is to shift the source rows, and cutAlpha can already do that through its srcy argument. So I'll drop the crop and keep the mask at its full margined height. The size check becomes b.Width by canvasHeight.

cutWithMask then has to know the margin, so it takes the whole BorderCut rather than the tBrick. It reads the piece from cut.piece and passes marginOf(cut) as the source row to both cutAlpha calls: the one at b.Left and the one for the part past Width that comes in at x 0. The callers in DrawBrickAlpha and ProcessBorders, and the header declaration, change to match. A test should check that the output alpha is the same as the cropped version for a margined piece, a margin-free piece and a piece that wraps.